When a server's status line has a code that cannot be read as a number, the HTTP client records it as 999 and then throws a protocol error, as if the server had reported a failure. A garbled or odd status line should not turn into an error on its own. A server that really sends 999, or any code of 400 or more, should still fail as it does today.

ParseResponseLine takes the text after the first space up to the next one, runs TryStrToInt on it, and falls back to 999 when that fails. FinishResponse then throws EProtocolError whenever ReplyCode is 400 or more. So the fallback alone is enough to fail the request, and nothing later can tell an unreadable status from a server that literally sent 999. I want to keep 999 as the stored ReplyCode so callers see the same value, and record separately whether the code could not be parsed. That means a new member flag next to framing_length_ and chunked_, reset in StartResponse like them so a redirect or second response does not inherit it. FinishResponse then skips the throw only when that flag is set. A different fallback value would not work, because any number could also come from a real server.

Tests should cover both sides. A status line with a non-numeric code has to finish without an exception and leave ReplyCode at 999. A literal "999" from the server, and a normal 404, must still throw. The scripted test peer probably needs different scripts for each connection, and WaitFor should return at once for a negative fd instead of waiting out the timeout in poll.